The player only runs at its native size on the primary display. On large or high-density monitors the page looks tiny, and it cannot be put on another screen. For unattended kiosk use there is also no way to keep visitors from leaving with the keyboard, and nothing brings it back to the start after inactivity. Users need command-line options to pick the scale (`--scale auto|none|fit|N`) and the monitor (`--monitor N`), to lock it down (`--kiosk`), and to reset it after a number of idle seconds (`--idle-reset SECONDS`). Bad values should be rejected as usage errors.

The parser's tests today accept forms like `--report out` and `--` and reject malformed ones in UsageErrors. Options is gaining `scale` (a ScaleOption), `monitor` (0 is the primary), `kiosk` and `idleReset` (0 means never), so the tests must pin down how each one parses. Parsing `--scale 3 --monitor=1 --kiosk --idle-reset 90` together should give Whole mode with factor 3, monitor 1, kiosk set and idleReset 90. Both the spaced form and the `=` form need to work. The default, checked on the existing empty parse, has to be Auto, because the launcher's ChooseFactor treats Auto and fit as needing a probe of the monitor.

The bounds matter most. A whole factor of 0, a fraction like 1.5, 17, or a word must all fail, which implies a ceiling somewhere from 3 to 16. A negative or non-numeric monitor fails. An out-of-range monitor is not an error, since ChosenMonitor falls back to the primary and warns. `--kiosk` is a bare switch, so `--kiosk=1` is an error, the same as `--check=1`. `--idle-reset` must be positive and numeric. Zero is rejected on the command line even though it is the internal default, because asking for a reset after zero seconds makes no sense.